Nearly every test, benchmark and fuzz target builds the same program state by hand: a recording host, a message log bound to it, a Program, Options and a Context tying them together. The copies differ only in small ways, such as parentheses against braces or whether an option is set before the Context exists. I want one shared definition of this state used everywhere, so that wiring changes happen in one place and new tests stay short.

The same five lines appear in many places. Some are local declarations inside a test, benchmark or fuzzer entry point. Others are named structs (Importer, StreamSession, TextState, Session, Fixture, RenderSession and the fuzz Session) that repeat the members and then add helpers or a constructor. The order matters: MessageLog is built from the host, and Context takes prog, opt and msg. Any change to how a Context is assembled has to be made in every copy.

I'll put a TestSession struct in a shared support header, session.h, in vantrel::testing. It keeps the members host, msg, prog, opt and ctx, in that order and all public. The named structs then inherit from it and keep their methods and constructors. RenderSession becomes a plain alias because it adds nothing. Local declarations turn into a TestSession plus a structured binding, auto& [host, msg, prog, opt, ctx], so the test bodies keep using the same names. That binding needs exactly those five non-static members, public and in that order. So TestSession must not gain extra data members later, and the derived structs aren't bound this way.

A few call sites, the export benchmark and one fuzzer, set options such as rgFormat or cbDetails before building ctx. With the shared struct they run afterwards. That is probably harmless if Context only holds references, but I should confirm it. Each file also needs the new include. The check is that everything still builds, including the benchmarks, fuzzers and GUI feature test, and the existing tests pass unchanged.